Two profile comparison test files each carry their own private copy of the same fixture code. Each copy builds a report from a map of tiles to back-to-back (operation, duration) steps and computes operation-grouped run figures. The copies have already drifted: one takes a clock rate and one does not. I want a single shared helper that both tests use, so fixtures stay consistent and new tests can reuse it.

Today this test file defines its own `Steps` alias, a `draft_of` that lays samples end to end on each tile from cycle 0 with kernel "k", and a `figures` wrapper. `figures` builds a `Query` grouped by `Operation` and calls `run_figures` with run name "run" on `make_report`. The other test's `engine_figures` repeats the same loop inline but never sets `clock_hz`. That works only if the `ProfileDraft` default happens to match. I plan to move this logic into a shared test-support header in the tests' profile directory, under a `kiv_testkit` namespace. The shared `figures` keeps the optional `clock_hz` parameter, defaulting to 1'000'000'000, so this file's callers stay unchanged through using-declarations. `engine_figures` becomes a one-line forwarder, which keeps its call sites intact.

Putting this in the tools writer header instead would mix test-only conventions, such as the "k" kernel and the "run" name, into production-adjacent code, so a separate test header fits better. I have to check that `engine_figures` results don't change. It relied on the draft's default clock rate, and now it gets 1 GHz explicitly. If those differ, its expected values could move, and that needs a look before I rely on it. The direct `kiv_fixtures` usings go away here because nothing else in this file probably needs them. The build rules for both test targets likely need the new header, or a small library for it, as a dependency. Existing comparison tests passing unchanged is the check that matters. If they stay green, the shared helper produces the same figures both copies did.